Much of the source no longer matches what the project's formatter produces. Some lines run past the formatter's limit, some are wrapped by hand where it would join them, and case labels and short if/else pairs are split differently than it wants. Running the formatter on any file produces unrelated layout noise that buries the real edits in review and trips any format check. The whole tree, including the test helper that starts the fake service, should match the formatter's output with no change in behaviour.

In the test helper class FakeService, the argument array for spawning the python3 script sits on one long line. So does the body of URL. The write callback handed to curl_easy_setopt is a lambda that opens on the call's own line. The formatter wants all three laid out differently: the argv array split across two aligned rows, URL given a braced body on its own lines, and the curl call broken after its opening parenthesis with the lambda indented beneath it. Other sources drift the opposite way. Hand-wrapped declarations and string concatenations would fit on fewer lines, and short switch cases and if/else pairs should collapse onto single lines.

I will run the formatter over the tree rather than touch up lines by hand, since hand edits drift again. The result is a purely mechanical change that people can review by checking that only whitespace and line breaks moved. I need to watch the lambdas passed to curl's variadic setopt. The unary plus that turns each one into a plain function pointer must survive untouched. The same goes for the string_view to std::string conversions and the CURLOPT values. In the header table, only the padding inside the aligned initializer changes. The strings stay the same.

No new test is needed, because nothing behaves differently. The existing tests that use FakeService and the fetch helpers should pass unchanged. A second run of the formatter should leave every file as it is.